When two ready action blocks name the same active object, or two doors or two minigames are ready at once in a scene's script set, the hint index picks between them by where the block objects happen to sit in memory. The same quest and the same input can therefore highlight a different object, offer a different door first, or report a different minigame from one run to the next. Ties should instead go to the block that comes earlier in the set's content, whatever the allocation and whatever order the readiness reports arrive in. The tests should state the expected winners directly.

Today CHintIndex orders its lists in three ways. Ready actions are sorted by strcmp on the active object name, and equal names fall back to std::less on the CActionBlock pointers. Available doors and ready minigames are kept by SetInHintList with std::less on CSceneBlock* and CMinigameBlock*. Pointer order is a total order, so the lists are well formed. It is also arbitrary: which block the allocator happened to place lower in memory decides FindHint's result, GetFirstReadyMinigame, and which door GetActiveScenes returns when the maximum is 1. The existing tests admit this. They use a FirstOf helper that asks std::less which block wins, and one test reads GetAvailableSceneBlocks()[0] back twice to work out which answer to expect. Such tests cannot catch a wrong order.

What I want is the content's order. Each block's record is data inside the set's script image, and the records lie back to back kind by kind, in the same order the set holds its blocks. Comparing GetRecord().GetData() addresses therefore compares the blocks' places in the set, and that follows from the content, not the heap. I'll put this in a shared InContentOrder predicate on CBlockBase. It becomes the tie-break in ActionHintBefore and the comparator for the scene and minigame lists. I considered two alternatives. Storing an explicit index on each block would touch every block type. Sorting by the order of the readiness reports would still depend on the order of evaluation, which is exactly what I must not rely on. The record pointer is already there and already unique per block. The header comment should now say "their place in the set" instead of "identity".

One edge is blocks from different sets in the same index. That shouldn't happen, since an index belongs to one set, and std::less on u8 pointers stays a total order either way. Another is two block objects that share the same record. The new test builds exactly that, copies placed at chosen addresses. It never mixes an original with its copy in the same index, so record addresses stay distinct within each list.

The existing tests then assert plain answers. The local hint for "key" is the box. The first ready minigame is "ignored game". The tied doors resolve to door 3. In the miniscene test, the room's door comes first, so a maximum of 1 gives 0 miniscenes and 1 scene, and a maximum of 2 gives 1 miniscene. In the broken-door case the missing scene is first, so GetActiveScenes with 1 gives 0. I'm taking these expectations from the fixtures' block order, and each needs checking against the fixture when I write it. FirstOf and the functional include go away.

The new test has to pin down independence from allocation. I'll write a small CPlacedPair helper that placement-news copies of two blocks into adjacent slots of one buffer. Either the earlier block gets the higher slot or the lower one, and the copies keep the original record, script set and widget. The test feeds a fresh CHintIndex with readiness in reverse order and then in forward order, for each placement. For every kind it checks that the earlier content block wins: the front of GetReadyActions, FindLocalHint(""), GetAvailableSceneBlocks()[0], GetAvailableScenes and GetFirstReadyMinigame. It then removes the winner and checks that the second block is found where the order put it, which proves the sorted removal still works with the new comparator. Finally it empties everything.

The destructor has to run the placed objects' destructors, and copying the pair has to be deleted.